Outside ASCII, the search text turns punctuation, symbols and space separators such as the no-break space and the ideographic space into runs, where several collapse into one blank. They should read like their ASCII counterparts instead. Punctuation and symbols should stay as they are. Each such space should give exactly one blank. This keeps the search's text and the viewer's body in agreement.

For a character outside ASCII, Normaliser::putImpl now keeps it only when charInfo reports a kind other than CharKind::Run. Anything else becomes a blank with the RunChar role, so it merges with its neighbours. The CharKind classes are being redrawn. Punctuation and symbols of every script move into Kept, and non-ASCII space separators get a new kind, CharKind::Blank. If putImpl still tested "not Run", a no-break space would be kept as U+00A0 itself. A query typed with an ordinary space would then fail to match it.

So I am replacing that test with explicit branches. Word and Kept keep the character and its folded form. Blank sets both shown and lowered to ' ' with the Kept role, so it behaves like an ASCII space rather than joining a run. The `info` from the if-initialiser stays in scope for the later else-if, which is what I need. I am not folding Blank into Run. A run collapses to a single blank, while the viewer writer puts one ' ' per Blank character. The two outputs have to agree, or match positions will drift.

The ASCII table's switch over asciiTextRole also needs a Blank case so it stays exhaustive. It probably never fires for ASCII input.

A test should pin down four things. U+00A0 between two words normalises to one space. Two in a row give two spaces, not one. A non-ASCII punctuation mark survives unchanged. Control characters and format characters still collapse as a run.